"Today" is currently a field on the session, and tests pin it there, while the other process-wide hooks (message boxes, beeps, modal dialogs) live in global setters. Tests should pin every such dependency in one place, so that sessions carry only program data and no test leaks state into the next.

Right now Session holds a std::function today that defaults to SystemToday, and the test helper MakeSession overwrites it with a lambda that returns kTestToday. That is the only reason Session includes <functional> and shell/Clock.h. Meanwhile GuiTest installs the message-box, beep and modal hooks through the global ui::Set… functions and has to clear them in TearDown. I am moving all of these into one services object that the test fixture fills in. The fixture sets services.today to return kTestToday next to messageBox, beep and runModal. This takes today off Session and removes the global setters. That is better than keeping today on the session for tests to patch, because a session should describe the installation and the clients, not the clock.

The test helper still defines kTestToday, so it now needs shell/Clock.h itself for CivilDate, and its header comment should say tests pin today through their services. MakeSession then only reads the installation. Whatever creates new records probably has to ask the services for today, not the session, and each of those callers still needs a look. A test should pin that a new record created under the fixture gets kTestToday as its date, and that no test still relies on the session's default.